Restoring items from the recycle bin takes far too long when an archive holds many files, and it is slow even for a single large file. The archive side now packs on every core and stores data that does not compress, but extraction still goes piece by tiny piece and asks the device about every folder and file. Restoring should run at close to the speed the medium allows, on handhelds as well. It must still reject damaged data by its checksum, handle entries past 4 GiB, and never overwrite a file it did not mean to.

Today the Extractor reads a normal entry through minizip: it opens the entry, pulls it through unzReadCurrentFile into a buffer of RecycleArchive::kWorkBufferSize bytes, and counts on unzCloseCurrentFile to report a bad CRC. Only entries whose sizes sit in the zip64 field go through CopyZip64. That path asks minizip where the raw data starts, opens the archive file anew for that one entry, and inflates it with zlib in buffer-sized pieces. Every file also costs device probes. PathExists runs on its folder, and on each missing ancestor when the folder is absent, and again on the target itself. Against a slow device API those round trips add up across thousands of small entries.

The writer side no longer defines kWorkBufferSize, so the reader cannot keep using it in any case. I mean to give the extractor its own piece size of 256 KiB for both the packed and the output buffers. I also want one data path for every entry, not two. The raw-offset route CopyZip64 already takes is the better one: it skips minizip's small internal reads and the 4 GiB limit. So I'll rename it CopyEntry and send all entries through it. The archive file will be opened once and kept in a member, then seeked per entry, not opened per entry.

For small entries, streaming through zlib is overhead. An entry whose size and packed size are both at most 8 MiB can be read whole and inflated in one call with libdeflate. The result is checked for exact size and for its CRC, then written in one go. Larger ones keep the zlib streaming loop, since a bounded memory footprint matters on a handheld. The whole-entry buffers grow on demand to the entry's size and are kept, so they top out near 8 MiB. CRCs in both paths use libdeflate_crc32. Stored entries can be written straight from the packed buffer, with no copy into the output buffer. Since the packer now stores incompressible data, that case will be common. Reading packed data goes through a helper that loops until the count is met, because a short read would otherwise desynchronise the stream. A zero-length stored entry ends at once.

The probes I can cut with bookkeeping. The extractor will keep a set of folders known to exist, by case-folded path, so the second file in a folder skips the folder check. A set records the folders this run created, filled both when Folder creates a tree and when File creates a missing parent. A further set records the targets this run wrote. In a folder this run made, a target cannot already exist unless this run wrote it, so the PathExists on the target is skipped there. A name repeated within the archive still finds the file written earlier, and folders that already existed are still probed as before.

Edge cases need care. Method and CRC checks must stay strict in both paths, and a wrong size from libdeflate must fail the file. Case folding must match how made_ keys paths, so that a differently cased duplicate is still recognised. The destructor must free the libdeflate decompressor.

Tests should restore an archive of many small files into fresh folders and compare contents. They should cover a name repeated in the same new folder, a file that already exists in a folder that already existed, and a stored entry alongside deflated ones. They also need an entry just over 8 MiB to take the streaming path, a corrupted byte to fail on its CRC, and a zip64-sized entry to still restore.